Zenerosta has no --help or --version. Running it with either treats the word as a path to load, and asking for help or the version needs a display. Both should print and exit without one. Unknown options should be refused. Folder and file arguments should keep loading into the full list as before.

Today this header only declares loadCommandLinePaths, which takes the whole QApplication::arguments() list, program name included, and loads everything after the name. Nothing recognises an option, so --version would be tried as a path. The help and the version must be answered before QApplication is constructed, because constructing it needs a display. Qt's own options such as -platform, though, are only taken out of argv by QApplication. So I split the work. One call, made before QApplication exists, answers --help and --version and exits. A second, strict process call comes afterward and exits on any unknown option. Both are on a class that holds a QCommandLineParser, and paths() returns its positional arguments.

The loader moves into its own header and now receives only the paths, so the test of relative paths drops the leading "zenerosta". main sets the application name and version before the early check so that --version prints them. Tests should pin that the bare paths still load once the event loop runs.